Selecting a keypad box whose row lies beyond the receipt sheet should be refused outright. Today it is unclear whether such a request leaves the keypad pointing at a nonexistent box. It should fail loudly and leave no box current, so later key presses cannot edit out of range.

Keypad::SelectBox takes a sheet and a Face. The existing Keys-and-backspace test only covers rows inside the sheet, checking focus, CurrentBox, point-key enabling and backspace state. Nothing pins down what happens when the face names row ledger::kRowCount, the first row past the end. If the keypad records the box as current before the row is validated, a bad selection could leave a dangling current box. I want SelectBox to check the row against the sheet first and throw std::out_of_range. Only after that check passes should it touch the current box.

Throwing fits better than silently ignoring the request, because a caller passing a bad row has a bug, and out_of_range is the natural exception for that. The test should use a fresh ReceiptSheet and Keypad, expect the throw for Face(ledger::kRowCount), and then confirm CurrentBox() is still empty. The test file needs the <stdexcept> include. SelectBox itself probably needs the bounds check moved before it assigns the current box. I still need to look at how the sheet validates rows.